The column dialogs use names that point the wrong way. The Qt windows are called "...Dialog", while the classes that hold the rules behind them are called "...Form". That clashes with the T-prefixed naming used in the rest of the code, such as model::TIngaveToets and TSelectVakkenMediator, and it makes "Form" mean two different things. Rename them consistently. The windows should carry the T-prefixed form names, and the rule-holding classes should be named as presenters. Headers should be named after the window they declare. Behaviour must not change, so the existing column dialog tests and the picture rendering should still pass with only the type names updated.

Today the column area has two layers. There are Qt windows, namely IngaveToetsDialog, NieuwMaximumDialog, VakDialog, FilterTypeBeoordelingDialog, SelectTestsDialog and CopyKolomDialog. Behind them sit plain rule classes such as NieuwMaximumForm, FilterTypeBeoordelingForm, CopyKolomForm and SelectTestsForm. The windows are declared in headers like ingavetoetsdialog.h, typefilterdialog.h and vakdialog.h. Meanwhile ingavetoetsform.cpp holds the mark logic: maximum checks, the Wide typedef, PuntBackup and the "Er zijn punten ... hoger dan het opgegeven maximum" messages. So "Form" currently names the non-visual part. That is backwards from the T...Form convention the rest of the code leans on, and it is confusing to read next to the window classes.

I am going to swap the vocabulary. Each window becomes a T-prefixed form: TIngaveToetsForm, TNieuwMaximumForm, TVakForm, TFilterTypeBeoordelingForm and TSelectTestsForm. The rule classes become presenters: NieuwMaximumPresenter, FilterTypeBeoordelingPresenter, CopyKolomPresenter and SelectTestsPresenter. The copy window becomes TCopyKolomDialog and keeps its Dialog suffix and its header copykolomdialog.h. It is unclear why that one differs, but I will keep it as the name it should carry rather than force uniformity. The headers follow the window names: filtertypebeoordelingform.h, ingavetoetsform.h and vakform.h. This means ingavetoetsform.cpp now builds the Qt widgets, with its button groups, spin boxes and grid layouts, and the mark-handling code has to move out to a presenter file. I still need to check exactly where that lands. The copy header will include copykolompresenter.h and selecttestspresenter.h, and its comment has to name the presenters.

I could add aliases so old names keep compiling. I rejected that because the point is to remove the double meaning of "Form", and aliases would keep both spellings alive. A clean rename also lets the compiler find every caller. I am also deliberately leaving the accessor named Form(). The pictures code calls dialog.Form().Cancel() and keeps doing so, and TSelectTestsForm's Form() simply returns a SelectTestsPresenter now. Renaming the accessor too would widen the change without adding clarity.

A few spots need care beyond plain substitution. SetAskNieuwMaximum takes a callback whose parameter type is the new-maximum rule class. Every lambda passed to it, in the tests and anywhere in production, must change its parameter to NieuwMaximumPresenter&. Constructors keep their argument shapes. The new-maximum window still takes the presenter plus prompts. The filter window still takes the presenter built from the configured TypeBeoordelingen and a filter list. The copy window still takes a presenter that has already run BuildTree.

Other callers have to follow. The picture-drawing code in DrawColumns renders each of these windows, so its includes and type names change the same way, and any production code that opens these windows needs the same treatment. I will also search for forward declarations and for moc or build-list entries that still mention the old header names.

For testing, the column dialog tests are the guard. They should change only their includes and type names. Their expectations must stay the same: the title text "Beoordeling \"T1\" bewerken", the 1200 maximum shown uncut, Esc and the close box restoring the column, three treatment buttons with id 0 checked, the subject dialog saving on Enter and leaving no REST calls on Escape, the filter list state, and the chooser text "(geen datum) : Kolom T1 (T1)". If all of those hold unchanged, the rename has not altered behaviour.